Several iteration loops (pre-unfolding passes, the binder surface, the elastic relaxation stages) stop only when the first increment entry, or any entry, is NaN, so an infinity or a later bad entry runs on. Every non-finite value should end the run the same way, with the calculation-error text at message level 2.

Today the finiteness stop exists in two shapes. The one-step loop has `stop_unless_finite`, which takes the whole `RunSettings` and is called here in `write_results` with `s` to guard the blank summary's area and weight. The pre-unfolding and binder loops instead inline `std::isnan(state.dU[0])`, and the relaxation code has its own `not_a_number` and `calculation_error`. So an Inf anywhere, or a NaN past the first entry in some loops, is not caught until it has spread. I am moving `all_finite` and `stop_unless_finite` into iteration_control, next to `displacement_measure`. The stop will take an `int32_t message_level` rather than `RunSettings`, because the relaxation stages receive only a message level. Each loop then checks every entry of dU.

That means this caller has to include "solver/iteration_control.h" and pass `s.message_level`. The condition on `summary.area`, `summary.weight` and the two rectangle values stays the same. The solve step's force check needs the same edit. Tests should cover three cases. A dU with a NaN or Inf only at a later index should stop with "******* TREVO calculation ERROR" at level 2 and stop silently at other levels. A blank summary with an infinite area should stop before any summary line prints. Finite runs should give unchanged output.